A relayout of an unchanged column writes width, element and line back into every letter, even when the value is already correct. It should leave letters untouched when nothing changes, so that relaying out a stable column is effectively a read of its letters and not a rewrite.

In placeRuns, the loop over the letters in L unconditionally assigns l.width from fShapedAdvance when t is non-negative. It zeroes l.width for letters that are not line breaks, and it always stores l.element and l.line. When the layout is recomputed for text that has not changed, each of these writes puts back the value that is already there. Anything that watches writes to the letters, or probably just shares them, sees a mutation that does not exist. I keep the computations exactly as they are. The run width accumulation still reads l.width, and the fRuleLine handling does not change. I only guard each store with an inequality test against the current value.

I considered rebuilding the letter vector only on a detected change. That adds comparison state the loop does not otherwise need, and per-field guards are simpler. Comparing doubles with != is fine here because the stored width came from the same expression, 100 times fShapedAdvance. The zero case needs care so that line breaks keep whatever width they have. A test should relayout a settled column twice and check that the letters are not written the second time. It should also check that a genuinely changed advance or line assignment still updates the letters.